When a secondary card is opened from an editor, saved with deferred saving, and another secondary card is then opened, the new card's auto-save snapshot can replace the one still protecting the first card's unstored changes. A crash or failure at that point would lose that work. Each card should open without dropping protection for an earlier secondary card's saved work, until the opening editor stores it.

Right now startAutoSave in PvBaseEditor creates a fresh AutoSaveController and starts its save timer. It passes currentProjectId() and isSecondaryCard() and does nothing else first. Elsewhere, a deferred secondary save is starting to keep its snapshot as the guard for its changes until the opener stores them. The opener holds these saves in the secondarySaves() object on EditorPeek. Because a secondary card's snapshot probably shares a file with earlier secondary cards, a new secondary card that starts auto-save would take over that file while it still guards saved-but-unstored changes.

So, before the controller is created and only when isSecondaryCard() is true, I call SecondarySaves::secondaryWillOpen(this). That hands off whatever the snapshot file still guards before the new snapshot claims it. Primary cards are left as they are. KuvBaseSketch needs the same call in viewWillAppear. A test should pin this down: open and defer-save one secondary card, open a second secondary card, and check that the first card's changes are still recoverable or stored.